PNG decoding is moving from our own zlib-based decoder (png_decoder.h) to libspng. The decoding benchmark still includes the old header, calls ReadPngSize, and uses the old DecodePngRows signature, so it no longer builds. It should measure libspng writing rows straight into a reused image, both for the whole image and for only the first third of the rows, next to stb_image as before.

Today DecodeFast reads the PNG's width and height with ReadPngSize. It then creates a MemoryImage of that size once, and in each iteration calls DecodePngRows with h / part rows and a callback that returns image.GetRow(y). DecodeImageRows now hands PNG files to a libspng-backed DecodePngRows from spng_rows.h. That function takes a trailing reason string and returns a bool. png_decoder.h and ReadPngSize are probably going away. So the benchmark needs a new way to get the size, and the new call needs a reason argument.

I don't want a separate libspng size probe here. CheckImageBytes from image_decoder.h already fills an ImageHeader with the width and height, and it is what production runs before decoding. Using it keeps the benchmark's setup close to the real path. A std::string reason can serve both calls. I ignore the return values as the old code did, since these are known-good template files.

The part divisor still applies to header.height, so part 3 keeps meaning "the first third". The header comment should now say libspng rather than the zlib-based decoder, and say that stb_image's conversion is what the image library once did. The stb_image side of the benchmark is untouched.